When the cell size does not divide the workspace's width or height, the DEM file we write from a workspace has the wrong corners in its header. The corners are the extent's, but the grid's last column and row fall inside the extent. Readers that size the raster from those corners, such as GDAL's USGSDEM driver, then get a grid that does not match the profiles. The header should give the corners of the grid's first and last columns and rows. DEMs already written with the extent's corners must still open in the 3D view as the same grid and drape over the workspace image tile for tile.

Today the DEM writer in CDemBuilder puts the workspace extent's corners into the header's four corner fields. These sit at bytes 546 to 738, in the order 0, 1, 3, 2. When the cell size divides both sides of the extent, the extent's corners and the corners of the last sample column and row are the same, so nothing shows. With a workspace of 120 by 90 and a cell size of 7, the writer makes 18 columns and 13 rows. The last column then sits at 119 and the last row at 84, while the header claims 120 and 90. A reader that works out its size from the corners sees a grid that does not fit the profiles. The GDAL check could only assert that it got at least as many rows as the builder made, probably for this reason.

The fix belongs in the writer: the corners should be (0, 0), (17·7, 0), (17·7, 12·7), (0, 12·7) in grid terms, that is, the positions of the grid's first and last columns and rows. I would rather not make the reader trust the corners, though. Files already on disk carry the extent's corners, and they have to keep opening as the same grid. So the 3D view's reader has to keep taking columns, rows and cell size from the profiles and the header's resolution fields, not from the corners. I need to check COpenGLDoc's DEM path to confirm it does that today and does not compute a width from corner differences. The drape planning in PlanDrape must not lean on the corners either; it should stay a function of the grid size, cell size and the image and workspace rectangles.

The edge cases are a cell size that divides one side but not the other, and the old files themselves. For old files, the header's corners exceed the last column by less than one cell. If anything rounds the span over the cell size, it could gain a column. That is exactly what the comparison between old and new files must catch.

In other places, the GDAL round-trip test should move to a cell size of 7 and assert exactly 18 columns and 13 rows, with GDAL's row count now equal to the builder's. Changes to the reader's refusal messages for corners that are not valid belong to the same work but are separate.

The new test writes a DEM from a 120 by 90 workspace at cell size 7 and asserts that the corner bytes equal the grid's corners. It then splices the extent's corners into a copy and opens both. The two must agree on m_nColumns, m_nRows, m_heights and m_fCellSize, and the columns and rows must match the builder's. PlanDrape over a full image and over a partial one must give the same tile size, the same tiles and the same clipping for both files.